The ReplayGain test for each output format always runs the conversion the same way, so it never checks that tags stay correct when files are converted in parallel. Tags written with several workers must match ffmpeg's loudness measurement just as sequential runs do.

Today TagsMatchFfmpegsLoudnessOfTheOutput runs convert on a quiet and a loud tone with --replaygain and --quiet, then compares the track and album tags against FfmpegIntegrated. It never passes --jobs, so it only covers whatever the default worker count is. Parallel conversion is the path where album gain is most likely to go wrong, because per-track measurements may finish out of order and have to be gathered before the album value is written. A test that never forces more than one worker can't catch that.

I don't want to double every format's run, since each case shells out to the CLI and ffmpeg. So I split the parameterized formats: flac and mp3 run with --jobs 1, and the rest run with --jobs 2. This covers both paths without adding cases. The assertions stay the same, because both modes must produce the same measurements. With two input files, two workers is enough to get real concurrency.